In virtual time, an action scheduled on the clock is not reliably run by the thread that moved the clock past its time. After a sleep or an Advance, any other thread that reads the clock can pick up the due action first. So the mover may return before the action has run, and tests see racy ordering. The mover should run everything its move made due before it returns. Separately, a timer has no way to schedule at an absolute time. Rescheduling its next period relative to "now" drifts, so that is needed too.

Today, Sleep in virtual mode and Advance and SetVirtualNow just bump or set virtualNow. Then RunDueActions runs, or in Sleep's case the thread only yields and returns. RunDueActions takes actionsMutex, collects the entries with due <= NowNanoseconds(), erases them and runs them outside the lock. The clock update and the collection are two separate steps. Between them, any other thread that calls NowNanoseconds or RunDueActions can see the new time and take the action. Then the thread that did Advance finds nothing left and returns while the action is still running elsewhere, or has not started yet. A virtual Sleep does not collect at all, so its due actions run only when somebody else happens to read the clock.

My fix is to move the clock and take the due actions in one critical section under actionsMutex. I'll factor the scan-and-erase loop out into TakeDueActions, because RunDueActions needs the same logic. MoveVirtualClock sets or adds to virtualNow and then takes the due list while still holding the lock. The caller runs that list itself, outside the lock, so actions may schedule more actions without deadlocking. I could have just called RunDueActions right after the increment. But that leaves the window open, since another reader can still win the race. The lock has to cover both the write and the take. Advance and SetVirtualNow keep their trailing RunDueActions, which picks up anything that ran actions scheduled as already due. In Sleep, I keep the yield before running the list. That way other threads still see the new time first, but they can no longer steal the work this move made due.

For drift, After computes its due time from NowNanoseconds() + delay. A periodic timer that reschedules from inside its callback adds lateness each period. I'll add At, which takes an absolute due time, and make After a thin wrapper over it. At appends the entry under the lock and then calls RunDueActions, as After did. The header comment has to describe the new guarantee, and At needs a declaration. Callers such as timers will probably need to switch to At, and that still needs a look.

Tests should pin down three things. After Advance returns, an action scheduled inside the advanced window has run, even with a second thread spinning on the clock. A virtual Sleep runs its own due actions before returning. Repeated At-based rescheduling lands exactly on multiples of the period. An action whose due time is already past when At is called should run at once.